The test scene can only paste templates as exact copies, so tests cannot check whether the reader accepts a template drawn slightly off-colour or with part of it damaged. The end-game button test needs a scene that shows a template off by a chosen amount per channel, and a scene with its leading pixels spoiled, so the reader's tolerance can be tested.

Today PastedTemplate holds only the resource id and the window point of the top-left pixel, so TemplateScene::Show draws every template exactly as stored. I want two optional knobs on each pasted template. One is a deviation that moves every channel of every pixel that far from the template's own value. The other is a count of missing pixels: the first pixels, taken row by row from the top, are drawn far from the template's own. Both default to 0, so existing brace-initialised uses such as {IDB_PINK_PANEL, POINT{...}} keep their meaning. Show's painting code has to apply them. It probably needs to clamp to 0–255 and pick a direction that stays in range.

A test should pin the tolerance boundary. The end-game button test expects 182 at a deviation of 10 to be accepted and 183 at 11 to be rejected. Its cases pass the deviation as the third initialiser, so the order of the fields matters. I am also rewrapping Show's declaration.